A "|" that a feed writes itself, say in a title like "News | Today", currently shifts every later field, so headlines and links land on the wrong stories. A stray bar should only end its own field, and each item should still get its own title, link and description.

Right now markFields gives back the text with each field tag turned into "|", plus a single MarkerSpan of ordinals inside the channel's image. The consumer can only count bars. A bar the feed wrote cannot be told apart from one that stands for a tag, so one extra bar shifts everything after it. Adding more spans would not help either, because the question is about every single bar. So I want one record per "|". It says which element the bar stands for (None when the feed wrote it), whether it opens or closes, and who owns it: the channel, the channel's image (owned by no one) or an item index. I also want the item count, so that items with missing fields still line up.

The header swaps <cstddef> for <cstdint> and <vector>. markFields has to push a record for every bar, including the bars the feed wrote itself. The extractor probably needs reworking to build fields by owner, and that still needs a look. Tests should pin down several cases. A mark inside a title ends it and leaves "LA", "DA" in place. The channel's image fields are still dropped. An image inside an item no longer puts its title in the item's link field; the item's own title comes first.